Nothing today checks that nudging a label in the report designer with the arrow keys actually changes the printed output the way the user expects. A user who moves a label a few steps to the right in the designer, saves, and exports the report to PDF should find that label's text shifted by exactly that distance. Nothing else on any page should move. We want an end-to-end check of this, from the keyboard in the designer through save and the command-line PDF export. That way a regression in any of those layers shows up as a wrong position in the printed page.

The existing round-trip tests drive the main form: they open a demo report, save it under a new name with the prompt stubbed, and sometimes run the built korvel-rapport program through Export. What none of them do is compare where things land on the printed page. An arrow-key move passes through several layers: the designer's mover, the element's stored position, the KR3 file, and the renderer in the exporter. An off-by-one or a unit mix-up in any of them would go unnoticed as long as the file still saves and exports.

I plan a before/after comparison instead of checking absolute coordinates. Absolute positions would tie the test to page margins and font metrics of the demo. The approach is to open Omzet.KR3 and set the keyboard move step to 1 with SetKeyboardMoveX. I save a copy as Voor.KR3, select the label Kop1, press Right five times on designer->Mover(), and save again as Na.KR3. Both get exported to PDF. The form has to be shown so the key clicks reach a real widget. I also read the label's Caption before moving it, because the PDF has no notion of labels, only words.

To read the PDFs I use pdftotext -bbox, which gives one word element per word with xMin and yMin. A small helper parses those lines with a regular expression, counts page elements, and returns page, text and position for each word. The test requires the program through KORVEL_REQUIRE_PROGRAM, naming poppler-utils. It skips when the korvel-rapport binary is not built, like the other export tests. Parsing line by line is enough because pdftotext writes one word per line in bbox mode.

The comparison pins down several things. Both PDFs must have the same number of words, each in the same order with the same text. Every y must be unchanged within 0.01. Any word whose x moved must be one of the caption's words, and it must have moved by five pixels at 96 per inch converted to points, which is 5 × 72 / 96. At least as many words as the caption has must have moved, so a move that silently does nothing fails.

The tolerance on the x shift needs care. Text ends up placed on whole points in the PDF, so a position like 56.69 pt becomes 57 and 60.44 pt becomes 60. The measured shift can therefore differ from 3.75 by up to about a point, so I allow 1.0. The unchanged-word check stays at 0.01 because identical inputs should round identically.

Two edge cases matter. If the caption words also appear elsewhere in the report, a moved word could be matched wrongly. That only loosens the test, so I accept it. If the label repeats across pages, every copy should move, and the minimum count still holds. Whether SetKeyboardMoveX, SelectElement and Mover are public enough for the test still needs a look, and they may need exposing.